When the listed folder is renamed and a new folder is made at its old path, the file picker can mix the two up: picked files join or replace the list by path alone. Files picked from the listed folder, wherever it now is, should join the list, and the shown folder should follow it. Files from the folder now at the old path should start a fresh list.

Picked files merge into the list when they come from the listed folder with an exact name match. That "same folder" check probably compares the picked folder's path with the path stored in `m_directory`. Once the folder moves, that stored path names a different folder. Picking from the old path then wrongly merges into the old list. Picking from the new location wrongly starts over. The fix is to decide sameness by the folder itself, something like its file identity, rather than by path text. When a match is found at a new path, `m_directory` should be updated to that path. A folder that merely sits at the old path has to count as a different folder.

The test lists "d" holding "a", renames it to "moved", and creates a fresh "d". Picking "moved/b" must give entries a and b, with `m_directory` set to "moved". Picking "d/c" after that must give only c, with `m_directory` back at "d". This pins both directions, including that the directory tracks the folder after each pick. Whatever identity is kept for the listed folder probably has to be stored when it is listed, not read again from the path later.